The cleanup tool needs a dry-run listing. In that mode, removing a whole folder tree should do nothing on disk. It should only report the folder it would remove, with everything in it, when that folder is really there. Users can then review a cleanup before anything is deleted.

Right now remove_tree hands the root straight to tree_remover().remove and returns the amount removed. Nothing stops it during a listing pass, so a dry run would still wipe the tree. Other removal paths are learning to check listing_pass() and report through current_removal_listing(). remove_tree needs the same check at its entry point, because every caller that goes through it then inherits the behaviour without changing. In listing mode I normalise the root with listed_path. I report it as a "folder" with the action "remove with everything in it", but only if present_in_listing says it exists and hasn't already been accounted for. Then I return 0, since nothing was removed.

I'm putting the check at the top rather than inside tree_remover. That avoids walking the tree and listing every file, which would give a noisy and unstable listing. The profile-removal code goes through tree_removal_in_use, which probably calls this function. That file lists on its own with a more specific label such as "virtual store copy" or "profile data", so I'll check it doesn't report the same folder twice. Tests should pin three things: a listing pass leaves the tree intact, returns 0, and records exactly one entry. An absent root, or one already listed, should produce no entry.